A few declarations in the rename-run code are laid out differently from how the project's formatter lays them out. Examples are the signatures of nameCaseOf and planStartingFolder and the continuation of a ternary in planFolder. Every formatting pass therefore produces noise diffs. These spots should match the formatter's output exactly, with no change in behaviour.

The code is correct, but its layout is not what the formatter emits. nameCaseOf breaks right after its opening parenthesis and packs every parameter onto the next line. The formatter instead keeps the first parameters beside the name and wraps only the trailing const NameList& others. planStartingFolder has the opposite problem. Its parameters are split after RenamePlan& plan, where the formatter wants a break after the parenthesis and all four parameters on one continuation line. In the confirm lambda inside RenameRun::planFolder, the ": RenamePlan::Answer::No" continuation sits one column off from the "?" it should align under. The related header and the IndexTable::find template probably need the same treatment, so the RenameRun constructor declaration and the template line each collapse onto one line.

I am only moving whitespace and line breaks, so tokens, signatures and control flow stay identical. There is nothing behavioural for a test to pin. The useful check is that the code still compiles, that running the formatter over these files afterwards leaves them untouched, and that the existing tests still pass.